The command-line parser reports a wrong command line as a bare string. The rest of the host reports failures as structured errors. Usage errors should use that same error shape, so callers can handle them uniformly and recognise them as usage mistakes, with the exit status such a run should end with.

Today parseCommandLine returns fp::Result<Command, std::string>, and every rejection is a plain message passed to fp::fail. A caller can't tell a usage mistake from any other failure by type. It also has to know on its own which exit status a bad command line means. Elsewhere the host is moving to fp::Status and fp::StatusOr over fp::Error, so this header should return fp::StatusOr<Command> and include the error header in place of the result one.

I'll give usage errors their own domain, "usage", and a code of 2. The code doubles as the exit status, so main can use it without a separate mapping. Both are inline constexpr, so callers and tests can match on them. In the implementation, one helper builds the Error, and every fail site (missing command, unknown command or option, missing value, bad account, bad delay) goes through it. The message texts stay as they are. The main that consumes this result probably needs a look too. Tests should check that each rejection carries the usage domain, code 2 and the unchanged message, and that --help still yields HelpCommand.